The property bag's text reader accepts values it should refuse. A `\x` escape takes a sign or a blank in place of a digit. A `&H` colour takes a `0x` prefix or a leading blank. Font sizes and weights are not held to any sane range, so `1e300` or a weight of 5000 loads without complaint. Writing a value the text form cannot hold, such as a double, a byte array or an empty variant, succeeds and only fails later when the bag is saved. Damaged text should be refused when it is read, and an unstorable value should be refused at the write, with the bag left as it was. The tests should pin down exactly what each stored value converts to.

The reader hands hexadecimal parsing to Qt's `toUInt(&ok, 16)`. In `unquote`, the two characters after `\x` go through that call, and the only other check is `pos + 2 >= text.size()`. In `parseValue`, everything after `&H` goes through it too. Qt's integer parsing is more lenient than the bag format means to be: it tolerates surrounding whitespace and a sign, and in base 16 probably also a `0x` prefix. So `"a\x+4"`, `"a\x 4"`, `&H0x10` and `&H 10` can all load. I want the format itself to decide what counts as hex. I'll add a small `isHexDigits` check over a `QStringView`. An escape must have exactly two such digits. A colour must have one to eight, which is all a 32-bit value needs. Only after that check does `toUInt` run, and then it runs without an `ok` flag.

`parseFont` rejects a size that is not finite or not positive, but `1e300` is finite, so it passes. Weight and charset are only checked for parsing, not for range. I'll add limits. The size must be above zero and at most `MaximumFontSize` (2048). The weight must be from 1 to `MaximumFontWeight` (1000). The charset must be from 0 to 255. Writing the size test as `!(size > 0 && size <= max)` also rejects NaN, because a NaN fails both comparisons, so the separate `isfinite` call is no longer needed. All of these failures keep the existing "a font field has the wrong form." message.

`PropertyBag::write` stores any `QVariant`. `valueText` already throws TypeMismatch with "A value of type %1 cannot be stored." when it meets a type the text form has no spelling for. Today that only happens at `toText`, far from the code that caused it. I'll call `valueText(value)` at the top of `write` and discard the result. That puts the failure at the write. I could instead keep a separate list of allowed types, but that list could drift from the one `valueText` already encodes. The call must come before `m_entries.removeIf`, so a refused write leaves any existing entry untouched. Note that an empty `QVariant()` is refused this way as well, even though it equals the default `{}`. The header comment on `write` should say that it throws.

The hostile-input test `bagValuesOfTheWrongTypeAreRefused` only asserted that each conversion either succeeded or threw TypeMismatch or Overflow with a non-empty message. It would pass no matter which outcome occurred, so it pins nothing down. I'll drop it and replace it with a table test that records the exact outcome of `toText`, `toBool`, `toLong` and `toFont` for each kind of value: nothing, empty text, a word, numeric text, "1e400", "3e9", "true" as text, `true`, -1, 0, a default `FontDescription`, a double and bytes. The table fixes the details I care about. "1e400" is a TypeMismatch for `toLong`, but "3e9" is an Overflow. `true` renders as "True" and converts to -1. A default font comes back with the name "MS Sans Serif". The old test also exercised `toColour`, and the new table leaves it out, so that probably deserves its own look.

A separate test, `writingAValueOfNoBagTypeFails`, writes "Ratio" = 1 and then tries to write a double, bytes and an empty variant under "ratio". Because keys ignore case, those writes aim at the same entry. Each one must throw TypeMismatch, and `toText()` must still give "Ratio = 1\n". That proves the refusal happens before anything is removed.

The `brokenText` table gains rows for each new refusal: the signed and blank escapes, `&H0x10`, `&H 10`, `&H123456789`, and the oversized font size and weight. Each row should give exactly one error.